Loading and saving parameter sets has several faults. Free text in a set's info block can break the file. A line such as "!Wort" makes the whole load fail as a bad parameter number. Lines like "&&" or "**…" in the info text end the block or read as the title when the file is loaded again. Other info lines are picked up as values, drive data or the motor.

A failed load can also leave a half-read set behind that could later be saved or written to a drive. A missing value-list file is not reported at all.

Choice lists are also written incompletely. A saved file should read back exactly as it was written.

Today the writer puts the info text out line by line as it is. The reader toggles the info block on any line starting with "&&". It also collects the title from a line starting with "**". Each later loop (values, type data, fault logs, operating data, motor) then scans every line of the file for its first character. Nothing stops those loops from reading the info block. So a user's line "!Wort" gets parsed as a value, fails the 1..4095 check and returns kFileBadNumber. "&Motor" overwrites the selected motor name, and "%3;1;2;3" lands in the fault log.

I want the info block to belong to the info text alone. While reading the header, I record which lines sit inside the block, markers included, in a flag per line. Each data pass then skips flagged lines. I fold the five loops into one helper that walks the raw lines, filters on the first byte, and lets a pass stop early by returning false. The value pass uses that to report kFileBadNumber. The type-data pass uses it to stop when TypeData has no row left.

The `fields` helper now splits the raw CP1252 line directly instead of converting the UTF-8 line back to CP1252 first. That is the same bytes without the round trip.

The block can still close early or read as the title. For that I need a reversible escape. When writing, I give any info line whose first non-blank text is "&&" or "**" one extra leading blank. When reading, I take one blank away from such a line, and only inside the block. Because it counts leading blanks, " &&" becomes "  &&" and comes back as " &&". So lines that already start with blanks survive too. A pure "&&" line is written " &&" and no longer toggles the block. An empty line and a line of only blanks are untouched by the check.

The choice lines are a separate fault. The writer emits only a description's own choices, capped at Max-Min+1. The choice texts probably form one chain across descriptions, so a range wider than a description's own list runs on into the next descriptions' texts. I write one line per raw value, walking on through the following descriptions until the count is used up or the chain ends. I skip the description when it has no choices or Max is below Min. After the writing loop I call Descriptions.last(). The walk should leave the description cursor on the last entry, and other code probably relies on that; it still needs a look.

For errors, I turn the code-to-text switch into a lookup in a table. I also add ParamFileMessage, which builds "text: filename" so the UI stops assembling it by hand. ReadValueListFile currently returns an empty list for an unreadable file, which looks the same as an empty list. I change it to return bool and fill a caller-owned vector, so a missing file can be reported with text 181. The load handler has to follow suit: on a failed set load it must clear drive data and drop the whole set, not just the main list.

Tests should pin these points:
- Each awkward info line in the block, such as "&&", " &&", "**Titel", "!Wort", "&Motor", "%3;1;2;3" and blank lines, round-trips and leaves values, fault logs and the motor untouched.
- Each failure code maps to 181, 182, 183 or 188 in its message, and kFileOk maps to 0.
- The value list still caps at 201 rows and reports success only when the file can be opened.